Programs exported from a script (C, Python, and the Arduino sketch) need to honour `screen` lines. At each one they should compare the board's display with the named picture and stop with the line number when it differs. They should also fail clearly when a frame's "Ready:" prompt never arrives.

Today the export tests never include a screen line or a missing prompt, so nothing shows that an exported program behaves like `varnix --run`. The wanted outcome is that exports send the same bytes as a run, including screen lines, and report these failures in plain words.

The export test builds every language from `kEveryKind` and compares the bytes on the line with what `varnix --run` sends. The script covers paced and unpaced frames, a block, an escaped text, a wait and an expect, but it has no screen line. `sourceOfText` fills only the script and `madeFrom`, so the generator never learns where pictures live or what they hold. `frameStarts` finds frame boundaries by taking Send steps and advancing by `step.text.size()`. That assumes only Send steps put bytes on the line. A screen line probably sends a read of the display memory, which would break that assumption.

So I am changing `frameStarts` to ask each step for `step.frame()` and to count any step whose frame is not empty. This follows the script's own notion of what goes on the line, rather than enumerating kinds in the test. The source needs the script's folder set and its pictures gathered through `screens::exportedPictures`. That call returns a variant, and I take the hash of pictures out of it. A failure there makes `std::get` throw, which is acceptable in a test.

The pictures have to exist before anything is generated. I am keeping a `QTemporaryDir` member, `m_pictures`. In `initTestCase` I write `every.png` as `board::drawn` of the script's frames, so a correct export passes its screen line, and I also write `circle.png` from `]c]402014`. The reference run now writes its script into that same folder, so `--run` resolves `screen every.png` the same way the exports do.

For the simulated Uno I am passing `19200 / 10` to `forwardTo`, so the line paces itself. Without that, simavr's serial bridge stalls when a long answer, such as a screen read, arrives all at once. Other languages keep 0.

The failure table gains a `sneaked` column: bytes written behind the program's back with `test::writeBehind` before it runs. The new circle case sneaks `]d]0506`, so the board shows one dot the picture lacks. The program should then send `]c]402014` and the read `]n]007f0007`, and stop without sending `]d]0101`. It should say "the board's display differs from the picture: 1 pixel differs (first at 5, 6)" at line 2. Because of the sneaked bytes, the received comparison becomes `sneaked + sent`.

The other new case types `\x41`. The board takes "A" for nothing and never prompts, so the program must report that a frame's "Ready:" did not come. Waiting two seconds for that is slow, so the test edits the generated text: `#define VX_READY_MS 2000` becomes 400, and `_READY_SECONDS = 2` becomes 0.4. This is fragile. If the generator ever spells those differently, `replace` silently does nothing and the test just runs slower, so these two strings are worth checking against the generator's current output. I am adding the new cases only for C and Python, because the Arduino rows report failures in their own form.